Test code builds source rows in several inconsistent ways: eight-field positional initialisers, field-by-field assignment, and a positional helper local to the store tests. These are hard to read and easy to get wrong. I want one shared, readable way to build a row with sensible defaults, usable from every test file.

Right now the store tests use a header-local `Row(caption, comment, save, exclude, mark, excluded)` helper with positional defaults. The backup-run and start-notice tests spell out `SourceRow{s, L"", L"", L"", L"*.*", L"", L"o", L""}`, and the only way to tell that `L"1"` in the third slot is the `no` field is to count commas. `BackupFixture::AddRow` and the `Model` fixture default-construct a `SourceRow` and assign five fields one at a time. I plan to move the helper into a shared support header, change it to take a struct of designated initialisers whose defaults match the common case (save `*.*`, mark `o`), and include that header from the store test header in place of the old helper. Call sites then name only the fields they change, such as `.caption`, `.no`, `.save` or `.mark`. This reads better than adding more positional overloads.

Designated initialisers have to follow declaration order, so each call has to list the fields it sets in the order the argument struct declares them. In `AddRow` and `Model` every field they set is passed explicitly, so the defaults only apply to fields they never touched, such as comment and no. I still need to check that those default to empty, as they did in a default-constructed `SourceRow`. The change is only to test code and should not change behaviour. The existing tests should pass unchanged, and the page files written in the backup-run tests should come out byte-for-byte the same as before.